Raising the maximum number of sets in the table settings damages results that were entered earlier with fewer sets, or imported with only a final score. With no set filled in, the dialog works out the final from the empty sets, so an entered 3 - 1 becomes 0 - 0, or is refused as a draw. Pressing OK on an unchanged dialog can also rewrite a stored result and mark the document modified. A final with no sets entered should stay as it is. The dialog should say that entering sets will replace it. OK on an untouched dialog should change nothing.

Today, when the maximum number of sets is above one, cResultValues::Taken always builds the final result from sets 1 to maxSets. A set of 0 - 0 counts as a set not entered. So when none is entered, the final becomes 0 - 0 whatever was stored in index 0. That is the root of it. A result entered as 3 - 1 under one set, or taken from a spreadsheet, loses its score as soon as the maximum goes up. If draws are off, Validate refuses the 0 - 0 outright, and the user cannot even confirm the dialog without retyping.

My fix is to let the final stand while no set of 1 to maxSets is entered. I add AnySetEntered and FinalStands. In that case Taken keeps index 0 and only clears the sets after maxSets, as before. The first entered set hands control back to the sets. I prefer this to a "final only" mode in the settings or a flag stored on the result: 0 - 0 already means "not entered", so the rule needs no new state. The TakenScores table should pin this down. No sets keeps 3 - 1. All 0 - 0 sets keep it too. One 25 - 20 set gives 1 - 0. With a maximum of two, a 25 - 20 in set 3 lies beyond the maximum, so the final still stands and set 3 is dropped.

A kept final is not typed in this session, but it must still be checked like a typed one. So Validate gets a range check on index 0, reported on the final fields, whenever FinalStands holds under counted sets. A test should give 10000 - 0 and expect the error on V::kHomeFinal. A brand-new result with nothing entered is still a 0 - 0 draw, and with draws off it must still be refused on the first set's home field.

The second problem is OK on an unchanged dialog. The dialog only shows the fields the current maximum allows. If three sets were stored and the maximum is now one, or five sets were stored and it is now three, recomputing from what is shown rewrites the result. With five stored sets and three shown, for example, 3 - 2 becomes 2 - 1. A stored 2 - 2 could also be refused after draws were turned off. So I need LeavesResultAsItIs. It compares the values with a fresh read of the played result through SameScores. When it holds, ApplyResult must leave the result, the column text, the table's up-to-date flag and the modified flag alone, and return true without failing on the draw rule. I still need to check where in ApplyResult that early exit belongs. ReadAsStored, which compares only the indices the dialog shows, is probably useful to the dialog side.

Other work follows from this. The values need ShowsFinalWithoutSets: sets counted, none entered, final not 0 - 0. The dialog uses it to show a note that entering sets replaces the final, and a dialog test should check the note appears for a stored 3 - 1 under five sets. The header comment should explain the rule.

In tests, the unchanged-dialog case should run through several combinations. These are: a final, then five or two sets; three sets, then one or five; five sets, then three; and a draw, then draws off, with and without sets counted. Each must keep both score arrays, the shown text, the played flag, the table's up-to-date state and an unmodified database. A separate test should show that changing only a disqualification keeps the final 3 - 0. After that, entering one set turns it into 1 - 0.